When the SAT stage's decimation runs, the search panel shows "Поиск с запоминанием: N конфликтов" with a count that does not move, because decimation makes no conflicts. On a long decimation the window looks stuck. The guess total the listener receives also leaves out the decimation's decisions until the stage ends. While decimation works, the panel should say that cells are being guessed by their likelihood and show how many so far, with the Russian noun agreeing with the count. The guess total should include those decisions as they happen.

Today `Watch::Poll` fills `progress_.conflicts` from the shared conflict counter and sets `progress_.guesses` to `base_ + conflicts`. Decimation's decisions get counted only afterwards. `FirstLooks` takes a `guessed` out-parameter and sets it to `decimation.decisions.size()` once `Decimate` returns. `RunSatStage` adds that local to `watch.Conflicts()` in `finish`. So while `Decimate` runs, the listener gets the same conflicts and the same guesses on every poll. The panel shows a learning caption that stands still, and the guess total lags.

The root cause is that the stop callback `Decimate` receives carries no information. It is a plain `bool()`, so the watch cannot know how far decimation has got. I am widening it to `bool(std::size_t)`, which passes the number of decisions so far. Inside `Decimate`, I wrap it once as a `bool()` lambda over `out.decisions.size()`, because `beliefs.Exchange` still wants a no-argument stop. The header needs `<cstddef>`. The test's calls to `Decimate` need the new signature: one lambda ignores the count, the other counts calls and stops after 100.

Next is where the count lives. Threading a reference through `FirstLooks` is clumsy and keeps the figure hidden from `Poll`. Instead, I am moving it into `Watch` as `guessed_`, with `Guessed()` and `SetGuessed()`. The callback passed to `Decimate` stores the count and then calls `Poll(true)`. After decimation ends, `FirstLooks` sets the final decision count. `finish` reads `watch.Guessed()`. Because `Poll` always adds `guessed_` into `guesses`, the SAT search that follows keeps reporting decimation's decisions plus its conflicts. That matches what `finish` hands back in `out.conflicts`.

The panel needs to tell decimation apart from learning. I am adding `guessedCells` to `Progress`. `Poll` sets it only when called with `guessing = true` and sets it to 0 otherwise, so it returns to 0 as soon as the CDCL search polls again. The main window then picks `GuessingCaption(guessedCells)` when that field is positive and `LearningCaption(conflicts)` otherwise. One edge case: before the first decision, `guessedCells` is 0 even while decimation runs. The learning caption then shows briefly, which is acceptable. The Russian agreement rule moves into a shared `Counted` helper, so "клетка/клетки/клеток" follows the same 1/2–4/many logic, including the 11–14 exceptions.

Separately, in `Decimate`, a decision refuted at once used to `break` and recompute beliefs. Now it takes the other value and continues through the order. This gives more decisions per belief exchange. I am also raising `plainLook` to 10'000. Both are tuning, outside the progress work, and the test that decisions hold together still has to pass.

Tests should pin down several things. `GuessingCaption` needs the agreement cases 1, 3, 11, 22, 25, 101 and 112. A panel test should show that a progress with `learning` set and `guessedCells > 0` puts the guessing caption in Label4, and that a zero count falls back to the conflicts caption. The existing `Decimate` tests should still show the stop callback being honoured. I should also check whether any other caller of `Decimate` exists in the project that needs the new signature.